Parameter names in the registry command-line tool are opaque. Several functions take arguments called `AS` or `A_`, so a reader cannot tell what a parameter holds without working it out from the body. `Query`, `Set`, `Delete`, `Export` and `Import` all take the command's argument list as `A_`. `U8`, `ParseHexData` and `ParseNumber` take text as `AS`. The names should say what each value is, the way the rest of the code base reads. Behaviour, output and error messages must not change. The point is only that the code is easier to read and review.

The command handlers in this file receive the words that follow the subcommand as a vector of strings, and each one names that vector `A_`. That is `Query`, `Set`, `Delete`, `Import`, and `Export`, which takes it by value so it can strip `--utf16`. The small helpers `U8`, `ParseHexData` and `ParseNumber` take their input as `AS`. Both names fit the `A` prefix convention, but the part after the prefix carries no meaning. In `Set`, expressions like `A_[2]` and `A_[3]` are already hard to read, so a name that at least says "these are the arguments" helps.

I'm renaming the vector to `AArgs` everywhere. The command table elsewhere writes its lambdas with `TArgs& AA`, which the same sweep renames to `AArgs`, so the two will match. The string helpers get `AText`, which the string utilities already use for a generic text parameter. I'm not introducing named locals like `keyArg` or `typeName` for each index. That would be more descriptive, but it would turn a mechanical rename into a restructuring of every handler, and the index positions are already documented by the usage strings such as "set needs KEY VALUE TYPE DATA". The same sweep runs through sibling files, for example `AAccess`, `AKey`, `APath`, `ALeft`/`ARight` and `AArgs` in lambdas. This file is just one part of it.

The longer name pushes a few lines past the formatter's width. In `Set` these are the `BuildData` failure return and the `CreateKey` failure return, and in `Delete` the `OpenKey` failure return. Each of them becomes an `if` whose `return` sits on the next line, unbraced, which is still a single-statement body. I need to check that none of these line breaks changes control flow, and that the `LSTATUS rc` declared inside each `if` condition still shadows nothing it shouldn't. The declaration scoping stays the same, so the later `LSTATUS rc =` in the function body is still legal.

The risky spots are in `Export`. The loop erases through the iterator, so the `begin()`, `end()` and `erase` calls must all refer to the same renamed vector. The final `WriteAll` also uses `.back()` on it. If one reference were missed, the code would fail to compile rather than misbehave, because `A_` would no longer exist. That is reassuring. In `ParseNumber`, both the `strtoll` and `strtoull` branches read `c_str()` from the parameter, and both need the new name. The `errno`, `*end` and bound checks stay exactly as they are.

Nothing outside these functions should need to change, since parameter names are not part of any call signature. Declarations in a header, if any exist for these, would probably deserve the same names for consistency. That still needs a look. The dispatcher that calls `Query`, `Set` and the others passes positional arguments, so it is unaffected.

No behaviour changes, so existing tests should pass untouched. The useful checks are that the tool still builds and that every subcommand still produces identical messages. The relevant cases are a `set` with DATA that doesn't fit TYPE, which should still report `DATA "…" does not fit TYPE …`. Then `export --utf16` with one or two remaining arguments, which still writes to the last argument. And `delete` on a bare root, which still reports that a root key cannot be deleted. Running the formatter afterwards confirms the wrapped lines are in their final shape.